The main window has no way to follow how the results change over time. Only the current value and the binning image are on screen. Users want a Trend item on the menu bar, next to Terminal and About, that opens a live trend of the results. It should keep updating as new results arrive.

Today the Terminal and About items on the menu bar each open an existing modeless window through showModeless. Nothing shows a history of results. The trend view is another modeless window, so a Trend1Click slot can do the same thing: create the TfrmTrend on first use, keep it in the trend_ pointer, and hand it to showModeless. Creating it lazily, with the main form as parent, means it costs nothing until someone opens it. It also lets the result paths check trend_ for null before feeding it. I am not keeping it in the windows_ set because it does not need to exist before it is opened. Qt parenting takes care of deleting it.

Alongside the slot, the header needs a forward declaration and the trend_ member, and this file needs the include. The menu action then has to be wired to the slot. showResult and drawHistogram should push state_.current() into the window only once it exists. Both paths flag the point as invalid when noDistance is set, and drawHistogram also flags it when targetCount is not positive. A test should confirm three things: a second click reuses the same window, results arriving before the first open do not crash, and the invalid-point flag follows those conditions.